The test helpers and the logging and event sources don't follow one formatting style. Empty bodies are written both as `{}` and `{ }`. One-line forwarding functions are expanded over several lines. Braced initializers are packed tightly. Short switch cases take two lines each. I'd like the code brought into line with the project's formatter settings, so that later diffs don't carry whitespace noise.

Right now the RAII recording sinks, RecordingEventSink and RecordingLogSink, open with `{}` and their destructors take four lines just to call evSetSink or zq::log::setSink with m_previous. RecordingJobManager's destructor, by contrast, is already a single line. That is the inconsistency the formatter would settle: short function bodies go on one line, and empty bodies are written `{ }` with a space. The same rules cover setSink, enabled and evSetSink in the logging and event sources. They also cover brace initializers such as `level {kDefaultDebugLevel}`, the severity switch cases with their return on the same line, and rewrapping of the long snprintf call.

This is whitespace only. No identifiers, signatures or logic change, so behaviour stays exactly as it is. I'll rerun the formatter across the touched files instead of editing them by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the code from drifting again.